When the query builder dialog accepts, each criteria cell should show the form the checker actually understood. For example, "like Ti" should become LIKE "Ti%". That way the user sees how their input was read, wildcards and all. Today the cells keep the text as typed, so the grid and the generated SQL can differ without the user noticing.

QueryGenerator::generate walks the criteria rows and columns, runs each non-empty cell through the checker, and appends checked.condition to the row's WHERE part. The normalized reading is used only to build the SQL and is then dropped. The dialog has nothing to write back into the grid, so what the user typed stays as it was. I want the generator's result to carry a copy of the builder state. I start it as the incoming state and overwrite each checked cell with the checker's rewritten text. The dialog can then copy every criteria cell back with setCellText.

I prefer this to having the dialog call the checker a second time, because the generator already checks every cell. It is probably also better than re-deriving the text from the SQL condition, which has the field name folded in. The cell's rewritten text has to read back the same way. One case is a date variable, which the checker writes as "#!d!#", so the reader must accept that form. A test should check that re-checking the rewritten text gives the same condition. A second test should confirm that the dialog's cells show LIKE "Ti%" and "> 5" after accept. On an error the function returns early, so the remaining cells keep the text they had.